In the memo editor, Ctrl+I opens the insert-picture dialog, and Ctrl+B and Ctrl+U do nothing. Users expect Ctrl+B, Ctrl+I and Ctrl+U to toggle bold, italic and underline while typing or on a selection, as most editors do. Picture insertion stays available from the toolbar.

Today MatchMemoKey sends Ctrl+I to MemoKeyAction::InsertPicture, and the toolbar table gives kMemoInsertPicture the "Ctrl+I" hint. The bold, italic and underline buttons are checkable but have no key at all. I am moving Ctrl+I to italic, adding Ctrl+B and Ctrl+U, and dropping the shortcut for picture insertion instead of finding it a new key. The memo key matcher should handle these keys itself, so that a host QShortcut on the same sequence does not take them. The toolbar hints change to match.

The picture-insertion tests in this file press Ctrl+I today to open the dialog, both in the sized case and in the cancelled case. Those presses now have to click kMemoInsertPicture on the toolbar so the tests keep testing insertion. The same fix applies in the save-and-reopen test. New tests should pin down a few things: the key table mapping, with plain B and Shift+U not matching; toggling while typing; toggling a whole selection; a host shortcut never firing; and Ctrl+I never opening the picture dialog.